Several test files each carry their own copy of the same small helpers: a temporary file that deletes itself, scratch folders, socket nodes and frame builders. The copies have drifted. In the joint-repair tests, the temporary file writes bytes into a mkstemp file and quietly clears its path when the write comes up short. The frame-entry tests make an empty file and remove it a different way. I want one shared temporary-file helper in the test support code that these suites use, so fixes land once and the copies stop drifting.

In the joint-repair tests, the local `TempFile` struct takes a byte vector and creates a file from the template "/tmp/joint-repair-XXXXXX" with mkstemp. It writes the bytes and clears `path` if the write comes up short. Its destructor unlinks the file. Callers reach the raw string and do `OpenForRead(temp.path.c_str())`. A short write never fails on the spot. It leaves an empty path, and the problem only shows up later, when `ASSERT_TRUE(file)` or some other check fails. The frame-entry tests keep a second struct with the same name but no bytes. It creates the file and removes it with std::remove. Having both copies is why this needs cleaning up.

I'm moving the temporary file into the shared frames support header, which these suites will now include, under the `test` namespace. The other support code is settling on that namespace: the open/save and roundtrip tests move from `testing::`/`testsupport::` to `test::`. The shared type has to cover both uses: a constructor that takes bytes, and a default constructor for the index tests, which only need a name to exist while the index lives. I'd rather expose `path()` returning a C string than keep a public `std::string` member. That lets `OpenForRead(temp.path())` read cleanly, and `SetSourceName` and `LiveIndexesOf` still accept it through conversion. I still need to check that both of those take something a `const char*` converts to.

In this file I drop the local struct, add `using test::TempFile`, and change the three call sites to `temp.path()`. Nothing about the frames changes. `SourceFile`, `kOffset`, `PutBits` and the repair assertions stay as they are. In the frame-entry file, the comment that explained why the file exists moves next to its first use, and the objects become `const test::TempFile`. Because the objects are now const, `path()` has to be a const member. The shared helper should probably fail loudly when mkstemp or the write fails, rather than leaving an empty name behind.

No new test is needed. The existing suites are the test. The repair cases have to open the file they wrote and read back the expected main data. `LiveIndexesOf` has to go from one to zero exactly when the last reference is released. If any of these break, the shared helper is not equivalent to the copies it replaces.